When an IncrediMail backup fails because it cannot tell identities apart, the resulting archive holds no record of what failed. The archive should also carry a failure report, so a restore or a user can see which identities were not backed up.

The test IdentitiesABackupCannotTellApartFailItNamingThem checks that the work directory's infobak.ini lists only kA under "Directory". It also checks the exact set of archive entries: Main\identity.reg, kA's Inbox.imm and Inbox.imh, kA's Attachments\pic.jpg, and infobak.ini. Main\identity.reg must still mention kA. The failure that the test name refers to, naming the identities that could not be told apart, leaves no trace in the archive. I want the backup to write a failed.ini next to infobak.ini and pack it into the archive.

The backup code will need to write that file and add it to the archive. That code probably lives elsewhere and still needs a look. In this test I only extend the expected set with "failed.ini". Because the comparison is an exact set, the test pins down that the file is present and that nothing else new appears. The checks on infobak.ini's Directory section and on identity.reg stay as they are. It may also be worth asserting what failed.ini contains, for instance that it names the ambiguous identities, but the set check is the minimum.